The SCPI session class does too much at once. It splits incoming lines, queues answers and waits for measurements. It also holds each client's SCPI state (error queue, event status register, pending *OPC, lock identity, channel-list formatting, status registers) and implements every command handler. As a result the handlers can reach the session's framing and answer queue, and none of them can be exercised without a full session. I want the per-client state and the handlers kept apart from the line and answer machinery. Literal SCPI error numbers should give way to named codes. Behaviour seen by clients must not change.

Today TScpiSession keeps everything together. It holds the client id, the instrument reference and the log callback. It starts the operation and questionable status registers in its constructor. It owns the error queue, `esr_`, `opcPending_`, `ownMeasurement_`, `toldFailure_` and `hundreds_`, along with the line-level state `waiting_`, `waitIsQuery_` and `answers_`. The handlers in the command, channel-scale, common-command and lock files are all `TScpiSession` member functions. They are reached through `(this->*entry->Handler)(exec)`, so any of them could touch the answer queue or the waiting flag even though none should.

I want a boundary. The handlers and the per-client SCPI state go into a separate context object that the session owns as `context_`, built from the id, the instrument and the log. The session keeps `send_`, the answer list, waiting, rerouting of the header path, and `Execute`. I don't want the handlers to take the session by reference and reach back into it, because that keeps the coupling I'm trying to remove. A plain composed member gives the handlers exactly the state they need and nothing of the framing. `TExec` becomes a nested type of the context. Every file that aliased it from the session has to point at the context instead.

Several helpers belong with the state they touch, so they leave the session. `TellFailure`, `PushError` with its ESR classification by code range, `MeasurementDone`, and the channel helpers `Channels`, `OptionalChannelList` and `ListText`, which use `hundreds_`, all move. So does `LockAllows`, which compares the lock owner against `id_`, and its handler table now names context members. Starting the status registers has to happen in the context's constructor now. I need to confirm it does, or the status bits would silently stop tracking. `Resume` stays on the session because it decides whether to rerun waiting units. It reads `opcPending_`, `ownMeasurement_` and the instrument through the context. That means those fields must be reachable from the session, probably through friendship or public access, which needs a look. `Execute` still pushes errors for unknown headers and lock refusals. That path has to end up in the context's queue and ESR, probably through a thin forwarder; I'll check that no second queue appears. `AcquisitionError` has to keep landing in the context's `PushError` too.

While I'm touching `Execute` and `LockAllows`, I replace the literal -113, -114 and -200 with `err::kUndefinedHeader`, `err::kHeaderSuffixOutOfRange` and `err::kExecutionError`. Those constants must carry the same values, or the ESR bit chosen by `PushError`'s range check would shift. The "locked by another client" text stays as it is.

There are edge cases to keep intact. A failure must still be told to the connection only once, whether it learns through a waiting query or through `Resume`, with `toldFailure_` as the guard. *OPC must still set the operation-complete bit only once the instrument is not busy. A resumed unit must still skip the lock check. `DeviceClear` keeps clearing answers and the waiting flag on the session side, and I should check whether it also resets anything that now lives in the context.

Tests should pin down behaviour, not structure. An undefined header yields -113 and one with a bad suffix yields -114, each setting the command-error bit. A locked instrument refuses a setting from another client with -200 and the same text, but still allows *CLS or *OPC. *OPC followed by completion sets the ESR bit on `Resume`. A failed measurement started by this client is queued exactly once. Channel list answers keep their hundreds-based formatting. The status registers report as before right after connection.